Every download the user starts runs at once, however many are already running. There is no way to cap the number of simultaneous downloads and have the extras wait their turn. Today's downloads need a real queue. Downloads beyond a limit set in the settings should wait with a "queued" status and start on their own as running ones end. Rows still waiting when the program closes should wait again on the next start. From the queue menu, the user should be able to start a waiting row at once or move it up or down. Pausing or stopping all downloads should hold the queue, and resuming all should let it go on. Double-clicking a row in today's list should open its download's window, even for a download that runs without one.

Right now MainWindowState::run emits stoppingAll on Stop All, then loops over the target jobs and pauses, resumes or stops each one. Load restores the schedule timer and returns. Nothing in the main window state knows about waiting downloads. The queue itself is going into DownloadWindows: a DownloadQueue, a limit on running jobs, and startQueued, which fills free room and is also triggered on jobEnded. So my part is wiring the main window to it and giving the queue menu its entries.

For Load, I have the queue pick up the rows already listed as queued with addListed, then call startQueued. That way rows saved as waiting resume waiting. For run on Scope::All, pause and stop hold the queue and resume releases it. Otherwise, pausing everything would just let queued jobs start into the freed slots, which defeats the pause. Selection-scoped commands leave the hold alone. After any command I call startQueued, because stopping a selection frees room. I also call startQueued from tmrGraph_Timer. That tick covers the case where the user raises the limit in the settings, since no other signal fires for that. It is cheaper than adding a settings-change hook, and startQueued returns early when there is no room.

The menu actions share one notion: the selected rows of the Downloads view whose Status is JobStatus::kQueued. queuedSelection returns that, and returns empty when another view is shown. It drives Start Now (windows_.startNow per row, past the limit), Move Up/Down (queue().move), and enabling the entries in aboutToShow. openJobWindow resolves the row's job through jobOf. It only calls showJobWindow when the job's view is visible and the callback is set, and does nothing for rows without a loaded job. I also need three caption keys for the new menu texts.

Tests should pin down several things. Queued rows survive a reload and start up to the limit. Pause All keeps queued rows waiting until Resume All. Stopping a selection lets the next queued row start. Start Now on a queued row runs it even when the limit is reached. Move Up/Down reorder the start sequence. The menu entries are disabled when nothing queued is selected or another list is shown.